The record-window behaviour (adding and editing records, the placeholder row in an empty table, naming tables in queries) lives only in the sacrament register code. Other register windows, such as the mass schedule, need the same behaviour without copying it, so it should be shared.

In this file, SqlTableName wraps a table name in square brackets when it contains a space and returns it unchanged otherwise. AddPlaceholderRow opens the table as a Table recordset. If the table already has records it returns false. If it is empty, it adds a row with ID 0, updates, and returns true. NextRecordId sits beside them and stays here. The register form's Add and Edit logic is moving into a shared frame in the shared namespace, and the placeholder row and bracketed table names are frame concerns. Keeping these two helpers here would either make the shared code reach back into sacrament code or force a second copy, so I am taking them out of this file.

The shared side probably needs equivalent helpers, and that still needs to be checked. Every remaining caller in the sacraments code must be pointed at the shared versions, or the build breaks. NextRecordId is unaffected. Tests should pin down three things. An empty table gets exactly one placeholder row with ID 0. A non-empty table is left untouched and the helper reports false. A name with a space is bracketed, while a plain name is not.